When a drop-down or dialog form opens in front of the main window, the task bar shows "Loading..." instead of the program's name. Every form is created with that placeholder title. An owned form should carry its owner's title, so the task bar keeps naming the program while a popup or dialog is in front.

Right now the FormImpl constructor passes the fixed text u"Loading..." to CreateWindowExW for every window, owned or not. The task bar names whatever window is in front. So while a modal dialog or a drop-down owned by the main form is up, the entry reads "Loading...". The main form probably replaces its placeholder later through its own title handling, but child forms never get a real title. The simplest fix is to give an owned form its owner's current text at creation. I read that text with GetWindowTextW into a 256-character buffer and clamp a negative or zero length to an empty string. Unowned forms keep the placeholder.

Copying once at creation means a later rename of the owner does not follow. That seems acceptable for short-lived dialogs. Titles longer than 255 characters are cut off. A test should set the owner's text, create a child form, and check that the child's window text matches it.